Nothing in the inode table records that an entry has moved to a new parent or a new name. The only way to reflect a rename is to forget the child, which detaches it, or to rekey the name index, which leaves the entry's own parent and name unchanged. Repo-context walks remembered through the old place can then keep reporting the old path. A move should keep the entry's number, store its new parent and name, and make every walk at or below it give the new path. Moving a number the table does not hold should do nothing.

Separately, the table's own operations (entries, name helpers, parent walks, number assignment, rekeying) sit directly on the layer's interface. They should be reached through the table itself.

Today the layer object answers table questions itself. Tests call `ll_->entry`, `ll_->repo_name_of`, `ll_->org_name_of`, `ll_->walk_up`, `ll_->assign_addr`, `ll_->rekey_child`, `ll_->org_number` and `ll_->unbind` directly on it. Higher-level operations such as `repo_relative_path`, `inode_repo`, `forget_child`, `pin_or_insert` and `acquire_inode` are called on the layer too. I want the table-shaped operations reached through a table accessor, so the layer's surface holds only the inode operations. The bookkeeping then has one clear owner, and that is where the move belongs.

The real gap is the move. `rekey_child` shifts a name-index binding from one (parent, name) pair to another, but the stored entry still carries its old parent and name. `forget_child` goes the other way: the entry leaves the table and everything below becomes stale, as the existing stale-walk test pins down with "inode {} is stale (detached)". Neither keeps a live entry under its original number at a new place. The parent walk also appears to remember results, so even if the entry were patched, a cached path like "a/b/c" for a descendant could survive. The table needs one operation that takes an address, a new parent and a new name. It should update the entry, update the parent-by-address index, and drop any remembered walk that passes through the moved address.

I put this on the table rather than the layer because all three pieces of state live there: the entry map, the `parents_by_addr` index and the walk memory. Building it from `forget_child` plus a fresh lookup would issue a new number. That breaks any pin a caller holds and contradicts what a move means. Doing it in the layer would mean reaching into the table's internals from outside.

The edge cases are these. A number with no entry should be a quiet no-op, and it must not create an entry as a side effect. Moving a directory must invalidate walks for its descendants as well as for the directory itself, because they were cached through it. Walks that never passed through the moved entry can stay cached. I also need to check that the depth bound enforced against `kMaxParentWalkDepth` still holds after a move, since the new chain may be longer. Every other walker should probably keep stopping at that one limit, which the bound test already covers for each walker by name.

Beyond the new operation, every test that reached table methods on the layer has to go through the accessor. That covers the repo-context tests, the write-service `oid_at` helper and size checks, the inode-table tests for `assign_addr` and `rekey_child`, and the listing tests that use `org_number`, `rekey_child` and `unbind`. Production callers probably need the same treatment, and I still need to look through them.

The new test should build "a/b/c" plus a sibling directory "z", and walk c and b first so both walks are remembered. Then it moves b under z as "moved" and asserts several things: the entry still exists with parent z and name "moved", `walk(b)` gives "z/moved", `walk(c)` gives "z/moved/c", and `parents_by_addr().at(b)` is z. Finally it moves an unknown number such as 9999 and confirms no entry appears for it.